On the Staff tab, a screen reader user moving through the staff grid gets no meaningful label for each row, only the ID, name and terminated cells read as plain cells. The row should be identified by the employee's name, as the other grids in the admin tool are being made to do, so that the list can be navigated by ear.

StaffTab builds its grid through the shared grid helper with an object name, the column headers ID, Name and Terminated, and the accessible title "Staff". Nothing in that call says which column identifies a row. The accessibility pass across the admin tool extends the helper, and grids::create behind it, to take the index of that column. AlertsTab passes 2 (Employee) and the absences dialog passes 1 (Date). For staff, the ID is just a number, so the column a user would recognise is Name at index 1. That is the value I pass, rather than 0.

What the helper then does with the index (the row's accessible name, probably) I still need to confirm in its implementation, along with what a grid that passes no index gets, since the audit trail grid still leaves it out. A test should open the Staff tab and check that a row is heard by the employee's name. It should also check that the grid still carries the accessible name "Staff".